The kits screen builds its navy "PRODUTOS DO KIT" heading bar by hand: colours, bold font, centring and height, all set inline. Other screens that need the same kind of section heading would have to copy that code. I want one shared way to make this bar, so every screen's headings look the same and the kits screen keeps its current look.

Right now TfrmCadKits makes a plain QLabel for the heading. It names it lblProdutosDoKit, centres the text and turns on autofill. It sets a palette with a navy (0x00, 0x00, 0x80) window and white text, makes the font bold by hand and sets a minimum height of 20. None of this is specific to kits. So I'm moving it into the widget helpers next to Rotulo, which already gives a bold caption. Building on Rotulo gives the bold font without repeating that code, and the helper only has to add the object name, alignment, autofill, palette and height.

The kits screen passes nullptr as the parent, since the layout takes ownership later. It still passes the object name, because lookups and tests probably rely on lblProdutosDoKit. The name defaults to empty so other callers can leave it out. A test should check that the bar keeps its object name, centring, navy and white colours, bold font and minimum height of 20.